Building the value ranges in check_violations should follow plain Python semantics, in line with the rest of the code now moving to shared Python-level helpers. For each key/count pair in numrange, the upper bound should be key plus step_size using Python addition, and each count should pass through unchanged.

Right now check_violations loops over numrange as C++ pairs, reading item.first and item.second. In the multi-key branch it builds each upper bound with the C++ + operator on the handle and step_size. step_size comes from np.min over np.diff, so it is probably a numpy scalar. Other files in the same effort are replacing the C++ operator overloads on Python objects (+, -, <, >, *) with explicit helpers such as add, sub, gt and lt. I want this file to match, so every arithmetic step on Python values goes through one path. For iteration I'll use a callback that takes an edge and a count over the mapping's items, rather than relying on pair-style iteration. That probably also keeps it working if numrange is not an exact dict, but I still need to check how numrange is built.

The behaviour must not change. With several keys, each range is (edge, edge + step_size) and keeps its count. In the other branch, a single key k gives the range [k, k], and an empty mapping gives no range. A test should pin these down. With integer keys, each upper bound should equal key plus the smallest gap and counts should be kept. A single key should give one degenerate range. No keys should give an empty input to merge_ranges.